In the settings dialog, when a value is longer than its box (for example 0.5905512 after switching to inches), the field shows the tail of the number rather than its start. "5905512" then reads like a different value. Fields should show a value's leading digits.

When FormSettings::LoadFromForm fills each field, it calls setEditText on the combo or setText on the line edit. Setting the text leaves the cursor at the end, so a narrow box scrolls to show the last characters. With seven significant digits in inches, a converted lead such as 0.1574803 can be cut off from the left. The user then sees what looks like a large integer. The simplest fix is to put the cursor at position 0 right after the text is set. That uses the combo's lineEdit() when there is a combo, or the plain edit otherwise. I am not widening the boxes or cutting precision, because the seven digits are what avoid scale error on save.

The test in WindowTest already converts units and checks Combo7_0 reads "0.1574803". It should also check that Combo7_0's line edit has cursorPosition 0 after the conversion. That pins the behaviour on the unit-conversion path, which probably goes through LoadFromForm. That still needs a look, because the reset only happens there.